The program tests run their helper Python scripts through a fixed interpreter path, /usr/bin/python3. On machines where the Python that has numpy and astropy lives somewhere else, the helpers fail. That happens with a virtual environment, a conda install, Homebrew, or a system with no /usr/bin/python3 at all. Tests then skip, or fail with messages that look like real regressions. The interpreter the tests use should be chosen once, when the build is configured, and every test that shells out to Python should use that choice. The suite should then pass on any machine whose chosen Python has the needed packages.

Every place in this file that starts Python does so by building a shell command that begins with the literal "/usr/bin/python3". That covers the RunScript helper, the Check helper that runs check.py, the inline -c snippets that turn FITS data into .npy files or compare saved files, and the judge.py run in EverySaveOfASessionTellsTheTruth. The same literal is repeated across many other program test files. Among them are the make.py generators, the star.py and histogram.py helpers, the row.py readout script and measure.py. So the interpreter is hard-wired in many places, and none of them can be changed from outside.

The cause is plain. Those tests need numpy and astropy, and those packages are often not installed for the system Python. A developer who has them in a venv or a conda environment cannot point the tests there. Some fixtures turn a non-zero status into GTEST_SKIP, so coverage disappears without notice. Others ASSERT_EQ on the status and fail loudly for reasons unrelated to the program under test.

I will replace the literal with a preprocessor macro, ORVA_PYTHON, which the build defines as a string literal. Since it expands to a literal, I can write ORVA_PYTHON " '" and let the compiler join the adjacent literals before the + with std::string. Each call site keeps its current shape and quoting, and only the first token changes. I considered two other ways. One is reading an environment variable at run time in RunCommand. The other is relying on a bare "python3" found through PATH. The environment variable would mean every developer has to remember to set it, and the tests would behave differently from shell to shell. PATH lookup depends on whatever happens to be active when ctest runs. A value fixed at configure time is found once, reproducible, and shows up in the build configuration. The build still has to define the macro for every test target, probably from a found Python interpreter with a /usr/bin/python3 fallback. That part needs a look, because a missing definition is a compile error in every one of these files.

The macro has to stay a quoted string literal. If it expanded to something else, concatenating it with " -c '..." would not compile. Its value is pasted into a shell command without quotes, so an interpreter path containing spaces would break the command. For now I accept that and note it. One fixture already passes make.py and files.Path() unquoted. I leave that alone, since changing it is a separate matter.

The change has to reach every test file that shells out to Python, not just this one. The other fixtures that write make.py, small.py, colour.py and the rest all get the same one-token substitution. Any literal I miss keeps the old behaviour on exactly the machines this change is meant to help. I should search the test tree for remaining occurrences of the old path after editing.

As for tests, the existing suites are the real check. When configured against an interpreter outside /usr/bin that has numpy and astropy, they should run rather than skip. The generated FITS files, the .npy comparisons and judge.py's verdicts should come out the same as before. Configuring against /usr/bin/python3 explicitly should give identical results. A search of the test sources for the literal /usr/bin/python3 coming back empty is a cheap guard against regressions.